A few statements in this fuzz harness run past the project's line-length limit and do not match what the code formatter produces: the CW text length check in `check_cw_texts`, the key-code build in `check_key_names`, and the base-folder choice in `LLVMFuzzerInitialize`. A formatter check over the tree probably flags this file while other work, such as the new soak run, lands. The file should come out of the formatter unchanged, with no change in what the fuzzer does, so style checks stay clean and later diffs stay readable.

The file works today. In `check_cw_texts` the limit on a text is chosen by `is_key_sequence_ref(value)`: the larger of 10 and the smaller of `maxlen` and `LONGEST_KEY_TEXT` for a sequence reference, otherwise `LONGEST_KEY_NAME`. `check_key_names` builds a `KeyCode` from each byte and the byte after it, shifted left by 8. `LLVMFuzzerInitialize` picks "/dev/shm" when it exists and the system temp directory when it does not. All three statements are written as single lines or broken in ways the formatter does not produce, and those lines probably exceed the configured column limit.

The simplest fix is to let the formatter's own layout stand and not invent a different manual break. For the ternary, that means the condition stays on the line with `=` and the `?` and `:` branches sit aligned beneath it. For the other two, the initializer moves to its own line after the `=`. I won't rename anything or rewrite the expressions. For example, pulling the key-code build into a helper would work, but it changes more than the style problem needs. Only whitespace moves. In particular, in the key-code expression `<<` still binds tighter than `|`, so the code it computes stays the same.

Nothing else should need to change for this file. To check it, I'll run the formatter over the file afterwards and confirm it reports no further changes. I'll also confirm the fuzz target still builds and runs its corpus with the same checks and the same fault messages, since the logic stays the same.